A pinned pile row with no soil springs, or with no rigidity either, is a mechanism, and its equations have no unique solution. Today the 2D lateral solve goes on with it anyway and returns some head values. It should instead report the row as singular in the results and the log, naming the pile group. It should also fail the way a solution that does not close fails, so the caller can react and no bogus result is used.

Right now LLP2D calls BEAMFW and then BEAMBK in each iteration and ignores what they return. If a pivot is zero or vanishing, the elimination still yields numbers. For a pinned row without soil those numbers describe one arbitrary configuration of a mechanism, and they flow into closure checks and head forces as if they were real. The companion work has BEAMFW and BEAMBK report whether elimination succeeded. The 3D LLP is already being changed to check both results and bail out. LLP2D should do the same, so the two paths behave alike.

If either solver step fails, I write a warning and raise KPIL_LATERAL, the outcome for a lateral solution that does not close, and I return early. That puts singular rows on the same retry path the cap solution already uses. I could clamp zero pivots to zero deflection instead, but that hides a real modelling error. The warning goes through a small local singular(p) helper that mirrors the existing noClosure one, with the same critical section and blank records around the line, and it writes to both U_RESULTS and U_LOG. Tests should check three cases: a pinned row without soil, a pinned row without soil or rigidity, and a fixed-head cantilever without soil. The first two should set KPILST, write no head value and produce the exact warning text. The cantilever should still solve to zero shear and moment.